The test helper that collects every temperature of a run by stepping a cursor through a sweep range is copied word for word into at least two test files. Any change to how a run steps would then have to be made in every copy. The tests should share one definition so they cannot drift apart.

This test file defines RunTemperatures locally. It builds a SweepCursor over a SweepRange, pushes each Temperature() while HasPoint() holds, calls Progress(), and then calls Advance(). The run-commands test carries the same function. Other tests are starting to depend on exactly how a cursor walks a range, for instance a step so small that adding it leaves a temperature unchanged, which CheckRange now refuses. So two hand-kept copies are a liability. I'll move the helper into a shared test header, RunTemperatures.h, include it in both files, and delete the local copies. The body stays the same, including the Progress() call before Advance().

Putting it into production code would be another option. But it exists only to list what a run visits for comparison, so it belongs with the tests. The header needs its own includes for the cursor and vector, and it must not clash with anything else in the anonymous namespaces. Existing assertions that use it should pass unchanged, and that is the check.